The header comment of the AVX2 kernel says it is the only engine file compiled for AVX2 and FMA. That is no longer true now that an AVX-512 kernel exists. It also doesn't say how the included segment loop avoids emitting shared symbols. The comment should be made accurate, so the rule about stray AVX code is still trustworthy.

The comment above the kavrel::kernel::avx2 namespace explains why nothing here may become a symbol another file could define. The linker could keep this AVX-compiled copy of an inline function or template, and it would then run on a processor without AVX. The comment states that this file is the only one built with AVX2 and FMA. With an AVX-512 kernel in the build that claim is wrong. Anyone checking the rule needs to know there are now two such files, so I am naming the AVX-512 kernel as the other exception rather than just removing the word "only".

This file includes segments.hpp, and the segment loop it pulls in is code compiled under these flags too. So the comment should say that it also sits in an unnamed namespace, along with the helpers. I should confirm in segments.hpp that this holds, and that the AVX-512 file follows the same discipline. A check worth keeping is that no weak or exported symbol comes out of either object. This is comment-only, so behaviour does not change.